Each benchmark program that times the main window on a database keeps its own copy of two helpers. One reads the process's peak resident size from /proc/self/status. The other checks that exactly two arguments were given and prints a usage line if not. The table-editing and result-jump benchmarks carry identical copies, so a fix to one copy can easily miss the other. These helpers should live in one shared place that both benchmarks use. Each benchmark's output, usage message and exit code should stay the same.

Right now this benchmark defines peakKb in its anonymous namespace. It opens /proc/self/status, finds the VmHWM line and returns its value in kB, or -1 if the file can't be opened or the line is missing. The viewport watcher calls it twice: once after the first paint with rows, for hwmFirstKb, and again after the click on "last", for hwmLastKb. main checks that args.size() is 3 and otherwise prints "usage: bench_table_editing DATABASE TABLE" and returns 2. The result-jump benchmark has the same peakKb and the same argument check, with its own usage text.

Neither program includes exposed.h yet, though it already holds bench::waitExposed, so I'll put both helpers there as inline functions in the bench namespace. That header then needs QFile, QStringList and cstdio. I'd rather not have each benchmark keep its own copy. I'm also not adding a separate library, because the header already serves as the shared benchmark support.

The argument helper takes the usage text, without the "usage: " prefix, and returns false after printing, so the caller still returns 2 itself. Behaviour has to stay exactly the same. That means the same -1 result when VmHWM can't be read, and the same stderr line, which is "usage: " plus the text and a newline. This file's own QFile and cstdio includes may now be unused, which is worth checking. A quick check is to run each benchmark with the wrong number of arguments and confirm the usage line and exit code 2, then run it normally and confirm the peak-memory figures are still reported.